The progress line on standard error redraws too often on long runs and only says it appears when the input is "large", with no real limit. It should appear only for inputs over 64 MiB and redraw a few times a second. That keeps stderr readable and keeps the meter cheap on big files.

Today progress_meter holds only total_, done_ and active_. The header comment says the line appears when the input is "large", but there is no size cutoff. Nothing in the class limits how often advance redraws, so it probably redraws on every call. On big inputs that floods the terminal and costs time for no gain. I want a named size cutoff, progress_min_bytes at 64 MiB, that other code can check. I also want redraws paced by steady_clock, which does not jump when the wall clock changes. start_ and next_draw_ hold the timing, and a private draw(now) does the rendering.

I won't read the clock on every advance. next_check_ is a byte count, and the clock is read only once done_ reaches it, so the common path is just an integer compare. One edge case is an input of exactly 64 MiB: "up to this size" means it gets no line, so the check must be strictly greater-than. The constructor and advance in the source file need updating to match. Tests should pin that boundary and check that draws stay throttled, not one per chunk.